When the program records something about itself while its waiting records are being written to disk, that new record can disturb the write in progress. The oldest record may be given up mid-write, or the entry being written may go stale. New records made during a write should queue safely, and the one being written should be neither dropped nor corrupted.

Today Add appends to waiting_ and, once waiting_.size() exceeds MostWaiting, takes the first entry off and reports it as given up. writeWaiting works on a reference to waiting_.first() while it writes. If anything during that write leads back into Add, and say() or the write itself plausibly can, the append may reallocate the list and leave the reference dangling. The trim may also remove the very entry being written, so when the loop later takes the written one off the front, it removes the wrong record.

My fix has two parts. I skip the trim while writing_ is set, since the oldest leaves the list after its write anyway. I also hold a copy of the entry instead of a reference. Copying is cheap here, because the QByteArray members are implicitly shared, and it is simpler than re-fetching the entry after every call that might re-enter. I am also dropping !failed from the loop condition, so I still need to check that a failure breaks out of the loop explicitly. Otherwise it would spin on the same entry. I also need to confirm that writing_ really is set around this loop.

A test should add records from within the write callback and check two things: the in-flight record is written exactly once, and the new ones stay queued, with the MostWaiting limit applied after the write.